The grid class still offers SetFixedCols, FixedCols, FixedRows and SetBackColor, which the program appears never to call. They widen the interface and suggest features that nothing relies on. They should go, leaving only the calls that are really used.

Right now SetFixedCols checks that the count is neither below zero nor above Cols(). If it is, it throws AppError with kGridBadFixed. Otherwise it stores fixedCols_ and repaints the viewport. SetBackColor sets the palette's Base role to the colour passed in. The header also offers the inline getters FixedRows and FixedCols. I believe nothing calls any of these, so I am removing the definitions and their declarations together. SetFixedRows, SetForeColor and the fixed-area colour setters stay, because those are in use.

Before I delete anything, I need to search the whole project, tests included, for callers. I also have to decide about the fixedCols_ and fixedRows_ members. The painting code probably still reads them, so they may have to stay even without the accessors; that still needs a look. kGridBadFixed probably stays too, since SetFixedRows likely throws it as well. No new behaviour comes from this, so a clean build and the existing grid tests passing are enough to confirm it.